The test support code and the Paradox test files carry too much repetition. The pxlib-based reader spells out the same blank-check-then-read logic three times, once each for integer, date and time fields. Several test files write their own try/catch around calls that are expected to raise a DatabaseError and then pull out its message. Some includes are no longer used. The goal is a leaner test suite with unchanged behaviour: one shared way to get the message of an expected error, and a single path for decoding four-byte integer-like fields. The same tests should keep passing.

In ReadWithPxlib, the switch over pxlib field types has separate cases for pxfLong/pxfAutoInc, pxfDate and pxfTime. Each one checks whether the bytes are all zero, which pxlib would otherwise read as -2147483648, and appends an empty FieldValue in that case. Otherwise it calls PX_get_data_long and wraps the result: as an Integer, as a Date via PxDate(value + 1721425), or as a Time via QTime::fromMSecsSinceStartOfDay. Only the final wrapping differs. I want one case for all four types. It treats a zero blank and a failed PX_get_data_long (a return of zero or less) the same way, as a null, and then branches on fields[i].px_ftype to build the value. I'm keeping the blank-pattern comment, since that is the subtle part. Behaviour has to stay exactly the same: the same null rule, the same 1721425 offset, the same int cast for time.

I could have put the blank check into a small helper and kept three cases. Merging the cases is shorter, though, and puts the four-byte decode in one place. pxfNumber and pxfTimestamp stay separate because they read doubles.

The second need is MessageOf. It runs an action, returns the DatabaseError message, and records ADD_FAILURE if nothing is thrown. At the moment it lives in an anonymous namespace in the school table tests. Other tests, such as ExpectRefused in the table tests, do the same work by hand. I'm moving it into this shared support file so they can all call it. The file has to make std::function and DatabaseError visible; I should confirm the header declares MessageOf and includes <functional>. The old local copy needs deleting, or it will collide or shadow.

QFileInfo and QTimeZone look unused here, so I'm dropping those includes. I still need to check that nothing else relies on them arriving through this file. The proof is the existing suite: the demo school comparison between engine and pxlib output has to stay equal for every table, dates and times included, and the refused-table tests should still find the path in the message.